A turn of more than half round is laid in two halves about one centre, and LNAV flies it badly. It hands over to the second half too early and chases that half's chords at twice the arc's bank. In a tailwind it drifts outside the arc at the bank limit and then cuts through it. Such a turn should be flown round as one smooth turn and held on its arc, and the sweep-capture test should cover this case.

Today the chord sequencing in curvedSegment hands a leg's first segment on to the next after its fourth chord unless the leg ends on its straight. When the next piece is the same turn's second half, that means jumping about 53 degrees round the turn ahead, and the chord steering then banks to roughly twice the arc's bank. The arc hold in arcPathBank also comes in only within 0.25 NM and 5 degrees of the arc. So a turn banked at LNAV's limit that a tailwind carries outside is left unheld, and it closes on the arc steeply and crosses it. I'll handle both elsewhere: an exception for the turn's own second half, and a hold that comes in once the bank has rolled in, wherever the aircraft is.

Here, in the sweep-capture test's corner list, I add a case that flies through both problems. It uses the slowest sweep level, with the wind across from the side the aircraft comes from. The intercept angle is 135 degrees, the offset is 8 NM, and the fix lies 2 NM ahead. That heading meets the line past the fix, so the turn after it is laid in halves. The case has to capture cleanly in a headwind and in a tailwind.